The project does not build with Clang. Signal connections whose handler takes no arguments, or takes the signal's arguments, fail to compile, and so does the form's key-press filter. Both should compile under Clang and behave exactly as they do with other compilers.

Today `Connect` wraps the handler in a generic lambda. Inside it, a second lambda passed to `Guard` holds an `if constexpr` that picks `handler(args...)` or `handler()`. Clang still checks the discarded branch when it sits inside a lambda nested in a generic lambda. So whichever call does not fit the handler's arity becomes a hard error. I will move the `if constexpr` up into the outer lambda and have each branch call a small template helper that does the guarding. With that, no lambda body lives in the branch not taken. The args stay lvalues, as the old `handler(args...)` call passed them, and `Guard`'s bool result is discarded as before. I will leave a comment so nobody folds it back into one lambda.

`TForm::eventFilter` needs a change too. It captures the structured binding `handler` in the lambda it passes to `Guard`. Clang probably rejects that under the language mode in use, so I will iterate over `entry` and use `.first` and `.second`. Other lambdas that capture structured bindings may have the same problem and still need a look. A test should build with Clang and check three things: connecting one signal with arguments to a handler that takes none and to one that takes the arguments calls both, an exception thrown from either handler is still caught by the guard, and the key handlers still fire for the matching control.